Running init lets a user pick a log directory, or rely on the default one under the program directory, that is the same as a client directory or lies inside one. The program is meant to never write into client directories, so init should refuse such a setup with a clear message.

Right now RunInitCommand checks each entry in options.clients only for being an existing directory. The log directory is options.logDir, or AddBackslash(programDir) + "logs" when that is empty, and it is never compared with the clients. The same goes for programDir. So a user can make a client the program directory, or point logs into a client, and the program then writes log files there. I compute the effective log directory once, before the loop, so the default case is covered too. Then, for each client, I check both directories with an IsSameOrInside helper from a new path_inside header. A pair list keeps the two checks on one path and gives a message naming which directory is at fault. I return 2, to match the other usage errors.

Comparing raw strings is not enough. The helper has to handle a trailing backslash, letter case and a real prefix (C:\a\b is inside C:\a, but C:\ab is not). That likely needs a look at how it normalises paths. Tests should cover equal paths, nested paths, sibling prefixes, the default log directory, and a client that lies inside the program directory, which stays allowed.